Tiled chart printing has two gaps. When the printer cannot start, for example when printing to a file in a folder that does not exist, the chart is probably treated as printed. The user should get an error box titled "MTessary::PrintTiled", the chart's draw scale should stay as it was, and the missing folder must not be created. When a print header is set with page codes such as "&1Page &p of &n&6Rules", every tile should carry it, with its own page number and the real total. A successful tiled print should show no message box.

The tiled-print tests drive MPrint::PrintTiled with the graph control, the leaf count and no parent. They answer the print dialog through AnswerPrintDialog and check the PDF written through print-to-file. Today they prove that the scale comes back, that the page count is a multiple of three and that every tile carries part of the chart. Nothing tests a printer that fails to open. Nothing tests whether the tiles get the control's header and footer. The tiles, their overlap and the header and footer lines belong to the control, so the page numbering must count tiles and not chart pages.

I'll extend ThreePagesAcrossPrintMoreTiles. It sets dispidPrintHeader to "&1Page &p of &n&6Rules". It asserts that no message box appeared. It reads page 2 with pdftotext and expects "Page 2 of N", where N is the PDF's own page count, and also "Rules". I am not sure what the &1 and &6 codes mean; they are probably placement or style codes. The test only needs the visible text. The new failure test sets DrawScale to 150 and points print-to-file at a path under a "missing" subfolder. It answers the dialog with 0 and true, then expects the scale still at 150 and exactly one box titled "MTessary::PrintTiled". It also checks that the folder does not exist, so a fix that creates the directory to make printing succeed would fail the test.

PrintTiled itself still needs a look. It should check whether the printer or painter actually started, report that through the dialogs under its own title, and not treat the job as done. The scale change it makes for tiling must be undone on that path, just as it is on cancel and on success. It also needs to pass the header and footer, with tile page numbers and the tile total, to each page it prints.